The window-grabbing tool that pictures Korvid under a virtual X server saves whatever the window shows, even when it has not been painted yet. A grab taken too early produces a flat, single-colour PNG that looks like a valid screenshot. The tool should refuse to save such an image and exit with an error, so callers know to retry rather than keep a blank picture.

Right now main grabs the window with screen->grabWindow into a QPixmap and fails only if the pixmap is null or the save fails. Under a virtual X server the grab can easily happen before Korvid has drawn anything. The result is then a uniform fill, which still counts as a successful grab and gets written out. I'd rather judge the content itself. A window whose every pixel matches the one at (0,0) has not been painted, so I convert the grab to a QImage and scan for any differing pixel.

Checking pixels one by one is slow in principle, but it returns at the first difference, and these windows are small. An empty image has no pixels, so the scan finds nothing and treats it as unpainted. That also covers the null case the old check handled, so I can drop the explicit isNull test. The error message should say that nothing may be painted yet, not only that the grab failed. The file's header comment should state the rule too. A test should check that a uniform window is rejected with exit status 1 and no file written, and that a drawn window is saved.